When one axis of the view has equal minimum and maximum, the view cannot be mapped to pixels and the view setup is meant to leave the view as it was. With true-to-scale display switched on, though, such a view is still accepted, because the collapsed axis silently takes over the other axis's scale. Such a view should be turned down whether or not true-to-scale display is on.

In CFuncVars::SetupView the scales are nWidth over (XMAX − XMIN) and nHeight over (YMIN − YMAX). When one pair of bounds is equal, that division gives an infinite scale, or NaN if the pixel size is also zero. The check for non-finite values only runs after the FLAG_PROPORTIONAL block. In that block, an infinite dScaleY is larger in magnitude than a finite dScaleX, so it is replaced by ±|dScaleX|. The other direction is probably handled the same way by the branch that reduces dScaleX. The result is finite scales and finite origins, so the degenerate view passes the check and gets stored. Without the flag, the same view is rejected, and I want the two cases to behave the same.

The fix is to test both scales for finiteness right after computing them, before the proportional adjustment can hide the problem. The later check then only needs to cover dOriginX and dOriginY. On an early return, the stored m_dScaleX and m_dScaleY stay as they were. A test should set XMIN equal to XMAX with the proportional flag on and check that SetupView leaves the previous scales and origins unchanged. It should also check the same for equal y bounds.